The image layer tests only prove that certain small pictures come out exactly like a plain textured quad over the gradient. Nothing checks pictures at least as large as the view on one side, such as 256×256 or 256×64. Those are where a drawing that skips the mipmaps would visibly alias fine detail. The image scroller also lacks a check that what it draws follows its SHOW parameter, whatever the blink settings are. I want both covered, so that a regression in large-picture filtering or in the scroller's show handling fails a test instead of slipping into the show.

The existing ImageLayerTest case works through a set of pictures. For each one it renders the layer, reads the view and checks that the texture's min filter is GL_LINEAR_MIPMAP_LINEAR. It then rebuilds the expected image inline and compares the two. To rebuild it, the test paints the gradient, turns off lighting and depth test, binds the cached texture, enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, sets a unit ortho projection, emits the unit quad and reads the pixels back. That sequence is the definition of "the plain quad", and I now need it a second time.

Rather than copy those fifteen lines, I'll lift them into a file-local helper in the anonymous namespace that takes a picture name and returns the view's bytes. Because it sits outside the fixture, it reads the view size as LayerTest::VIEW_WIDTH and LayerTest::VIEW_HEIGHT. The existing test then reduces to one comparison against the helper's result and behaves as before. Keeping the expectation in one place also means the two tests cannot drift apart in what they call "plain".

The gap is large pictures. The comment I'm adding says a picture at least as large as the view on one side must still be drawn as the plain quad and mipmapped. Sampling only level 0 would alias fine detail, so the content has to provoke that. I'll build each picture from stripes. Red alternates 0 and 255 on (x + y) parity, green runs with x, and blue steps with y % 3. A checkerboard-like red channel is the worst case for level-0 sampling under minification. I'll test two sizes: 256×256, and 256×64, which the comment describes as magnified only upwards. That second size covers a picture that is minified one way and magnified the other. A check that needs both sides to be large, or either side, would show up here. The name is built from the size, such as "data\256x64.png", which needs std::string and std::to_string. The structured-binding loop over std::pair values needs utility.

For each size the test registers the picture with addRgbPicture, calls usePictures, and sets the layer's FILE parameter. It then paints the gradient, renders, and reads the view. It saves the framebuffer under a size-specific name so a failure can be inspected as an image. It asserts the min filter is GL_LINEAR_MIPMAP_LINEAR and that the drawn bytes equal the helper's output. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a mismatch doesn't print two full views of bytes; the saved framebuffer is the better diagnostic.

The scroller needs a separate check. Its existing tests cover blinking timing. I'll add one that sets SHOW to 0 and expects the blinking band at time 0 not to be black. It then sets BLNK to 1.0, clears to black, renders, and expects the steady band pixel at x 80 to read {0, 200, 0, 128}. That pins down that the scroller draws what SHOW selects even with the blink parameter changed. I still need to look at the scroller to confirm exactly which band SHOW 0 and BLNK 1.0 are meant to produce, so the expectation matches intended behaviour and not just the current output.

Nothing outside the test file has to change for the image layer part. The new tests rely on the existing fixture helpers: addRgbPicture, usePictures, saveFramebuffer, blinkingBandAt, clearTo and expectPixel. The tests should pin down three things: the mipmapped min filter on large textures, pixel-exact equality with the plain quad for both sizes, and the scroller's output following SHOW.